The maze play screen is still a stub. Its construction and transfer-in do nothing, so the player cannot walk, turn, reach the goal or open the overhead view. We need the first-person walk implemented, with stages that grow larger up to a cap. The state's members also need to be documented clearly enough for the implementation to use them.

The header for Play_State currently declares the animation and view members: cur_key, next_key, anim_count, overview, overview_angle, hp, view_angle and direction. None of them says what it means. The implementation is a placeholder. To write the walk, I need a per-heading step vector that both the key handler and the timer can index by direction. Turning right must be direction plus one modulo four, so the table order has to be north, east, south, west with a cell size of 5. I'm putting it in the class as a static constexpr VECTORD array, which means pulling in the vector header here. A constant in the source file would also work, but the header is where direction is declared, and the table documents what direction indexes. I'm also adding a class-level cap on the maze size. stage_init grows the size by 10 per stage and clamps it there, and the comment records that the generator's grid limits it.

I'm annotating each member with its meaning and units. In particular, view_angle is in quarter turns and overview_angle is in degrees, which is easy to mix up. Tests should pin down that the four dir entries are unit cell steps in clockwise order, that the maze size never exceeds 99, and that a step blocked by a wall changes neither the position nor hp.